The C++ sources for the Value type and the code around it have lines that run well past a comfortable width. Short function bodies and switch cases are also crammed onto one line. That makes side-by-side review and diffs hard to read, and the layout is uneven across files. I want these files laid out in the project's formatting style, with narrower lines and one statement per line, and with no change at all in behaviour or API.

In the Value header, two declarations run past the width I want. One is the constrained template constructor that takes a std::vector<T>: its enable_if excludes Value, std::uint8_t and char and requires Value to be constructible from const T&. The other is the Storage alias, a std::variant over monostate, Null, Number, the shared string, Data, Date, the shared Array/Dictionary/Set pointers and Ref<ns::Object>. The Ref<T> constructor's initializer list is also too long. The sibling implementation files have the same problem: single-line bodies such as indent, quoteIfNeeded and isContainer, the Value getters, the FormatArg describe helpers, and switches with several case/return or case/append/break pairs on one line. These probably come from formatter settings that allowed wide lines and short functions and cases on one line. I plan to tighten those settings and reformat the affected files together so the style stays consistent, rather than hand-wrapping only the worst lines.

The work must not touch tokens. The enable_if conditions must stay logically identical so overload resolution for vector and byte arguments does not shift. The variant alternatives must keep their exact order, because any index-based code depends on it. The case labels in quoted and className must keep their escapes and returns. Nothing but whitespace and line breaks should differ. To verify, the project should build cleanly and the existing tests should pass unchanged. A formatter dry-run check would pin the new layout so it does not drift back.